The job registry helpers in the burn bus each match a job by id in their own way. FindJobInList, AppendJobIfMissing and RemoveJob each carry an inline lambda comparing qstrJobId. UpdateJobStatus and SetJobStarted walk the list with hand-written loops. Five copies of the same test make the code harder to read and easy to let drift apart if the matching rule ever changes. I want all of these lookups to use one shared definition of "this record belongs to that job id". The behaviour and the locking must stay exactly as they are today.

Today every registry accessor in CLS_BurnBus finds a job in m_listJob by comparing qstrJobId. FindJobInList and RemoveJob use std::find_if with a lambda capturing the id. AppendJobIfMissing does the same with a lambda capturing the whole job, then checks the iterator against cend. UpdateJobStatus and SetJobStarted use range-for loops that return true on the first match after writing iStatus, or iStatus plus qstrMsgId, and return false otherwise. The rule is identical in all five places, but it is written out five times in two different styles.

I'll put one small predicate factory in the anonymous helper area near DevCtrlReplyItem and CopyMember. I'll call it HasJobId: it takes the id and returns a lambda over a const BurnJobInfo&. Every call site then becomes a one-liner against the same definition. I prefer this to a member function or a generic "find job" helper that returns an iterator. The callers differ in constness (cbegin versus begin) and in what they do after the match, and a plain predicate composes with find_if and any_of without forcing one shape on them. AppendJobIfMissing only needs existence, so std::any_of says that more directly than find_if plus an iterator comparison.

The main thing to get right is lifetime. The returned lambda captures the id by reference, so it is only valid while the argument outlives it. At every call site the predicate is a temporary consumed within the same full expression. The referenced string is either a parameter of the caller or a member of the _stJob parameter, so the reference stays alive. I'll keep it by reference to avoid copying a QString on each lookup, and keep the comment short so it is clear the predicate is meant to be used immediately.

UpdateJobStatus and SetJobStarted must keep their semantics. The old loops stop at the first matching record and return true, or return false when nothing matches. find_if also stops at the first match, so writing through the iterator and returning true, or false on end(), is equivalent. That includes the unlikely case of duplicate ids, where only the first record was ever touched. SetJobStarted still sets n_BurnJobState_Burning and the message id together. All the locking stays as it is: QReadLocker in FindJobInList, QWriteLocker in the others, each taken before the lookup.

Nothing outside this file needs to change. The header comment is only being reworded and the test file only rewrapped, with no change to behaviour. The predicate lives in file scope, so no declaration has to be added.

The existing tests of the bus should pin this down unchanged. Appending the same id twice must return false the second time. Updating status or starting an unknown id must return false and leave the list alone. Starting a known id must report it as burning with the given message id. Removing a missing id must be a no-op. If those scenarios and the load tests still pass, the refactor is behaviour-preserving.